When the serial device is unplugged or stops answering during an open link, nothing on screen tells the user. The status-bar port pane should quietly show that the link was lost, without interrupting the measurement or raising a message, until the next link opens.

Right now the port pane only shows PortSetting's name ("COM1" and so on), and refresh() runs only from the constructor and after the setup dialog. Its tooltip is set once, in the constructor, to the command's "Serial port" prompt. So a unit that drops out mid-set leaves the pane looking healthy. I don't want a dialog or a stop here, because the live run should carry on. The pane is the natural place for the notice. DeviceLink exposes LinkLost(), so refresh() can check that first. When it is true, the pane shows "Link lost" and a tooltip saying the next start or import connects again. Otherwise it shows the port name and restores the normal tooltip, so that tooltip moves from the constructor into refresh().

Nothing pushes a link-state change to the pane, so I poll with a QTimer member every 250 ms that calls refresh(). That is cheap, and a lost unit shows within a quarter second. The text needs to be a constant in the header so tests can compare against it. A test should create a pane, start a run, unplug the unit, and wait for the pane to read the lost text. It should also confirm there is no prompt and the measurement is not idled, and that after a new start the pane shows the port name again.